Date-times in the program's display form, "M/d/yyyy h:mm:ss AM/PM" with one-digit month, day or hour, or the date alone, are the form the program uses when it passes the server's time to procedures. Reading them back to date-times should be reliable and cheap, and today it is probably neither. Grids that show thousands of stored "yyyy-MM-dd HH:mm:ss[.zzz]" texts also pay for the general date parser on every cell. Both should be read directly. 12 AM and 12 PM must map correctly, lower-case am/pm must work, and impossible dates or hours must stay unreadable.

Recordset::toDateTime already has a fast path. A private helper, storedDateTime, reads "yyyy-MM-dd HH:mm:ss" or the same with ".zzz" by fixed positions. Anything else goes to a loop over QDateTime format strings. The one US entry I can see there is "MM/dd/yyyy hh:mm:ss AP", with two-digit month, day and hour. The form the program itself produces, "6/1/2023 1:02:03 PM" or just "2/29/2024", either misses that entry or only gets through on a later, slower one. The comment on the fast path says the general parser costs several microseconds per value, and reports read one value per line.

I add a second direct reader for the display form, tried right after the stored one. It walks the text with a cursor. It takes one or two digits for month and day, then '/', and exactly four digits for the year. If anything follows, it must be a space, a one- or two-digit hour, two-digit minutes and seconds separated by colons, a space, and exactly two trailing characters that upper-case to AM or PM. The hour must be 1 to 12. The conversion h % 12, plus 12 for PM, turns 12 AM into 0 and 12 PM into 12. With no time part the result is midnight. The date and time are built and both must be valid, so "2/30/2024" gives an invalid result, as does "13:02:03 PM", which the hour check stops. A failure here falls through to the existing format loop rather than ending the attempt, so texts the loop handles keep working. The rows that should come out invalid, such as the impossible date and the 13 PM hour, still depend on that loop turning them down too. I could have added a "M/d/yyyy h:mm:ss AP" string to the loop instead, but that is the slow path I am trying to avoid.

The display code that fills grid cells has the same cost problem in the other direction. It turns stored texts into date-times through the general route before formatting them. It needs the stored-form reader too. So I lift the body of storedDateTime out of the anonymous namespace into a public static, Recordset::readStoredDateTime, declared in the header. It writes a QDate and QTime and returns whether the text had the exact shape and both parts are valid. storedDateTime becomes a thin wrapper that builds the QDateTime. Returning date and time separately lets the display side format them without building a QDateTime at all.

On the display side, a cheap check on the first characters (four digits and a dash after blanks) sends most texts straight back unchanged. Only likely dates are trimmed and passed to the shared reader. Formatting is assembled by hand: date only at midnight, otherwise the hour as 12 for 0 and 12, two-digit minutes and seconds, and AM or PM.

Edge cases I want to keep in mind: the reader must reject trailing text after AM/PM. It does, because exactly two characters must remain. A year must not have fewer than four digits, and minutes must not be a single digit. The stored reader keeps its exact length check of 19 or 23 characters, so nothing about the stored format changes in meaning.

Tests should cover "6/1/2023 1:02:03 PM", "12/31/2023 12:00:00 AM" as midnight, "12/31/2023 12:15:00 pm" as quarter past noon, "2/29/2024" on a leap day, and "2/30/2024" and "6/1/2023 13:02:03 PM" giving nothing. Grid cell texts should be tested too: stored afternoon, just after midnight, noon, midnight showing the date only, an impossible stored date staying as text, and codes like "2026-A" left alone.